Saving an XML document writes straight over its file. If the write fails or stops partway, for example because the disk is full or the process dies, the file on disk is left truncated or corrupt and the previous good contents are lost. A failed save should leave the existing file untouched.

Today CXmlDocument::SaveFile hands m_strPath to tinyxml2's SaveFile(const char*). That call opens the target for writing, which truncates it, and then streams the document into it. Any failure after the open leaves a damaged file, and the function just returns false. I want the usual write-then-replace approach. I open a sibling file, m_strPath plus ".new", in binary mode. I write the document through tinyxml2's FILE* overload and check both the write result and the fclose result, because a full disk may only show up when the buffer is flushed on close. Only then do I move the new file over the original.

A plain std::rename won't do on Windows, since it refuses to overwrite an existing target. So the move goes through orv::platform::ReplaceFile. The platform layer has to provide that, and the Windows source needs #undef ReplaceFile so the KERNEL32 macro doesn't hijack the name. On any failure I remove the temp file so ".new" files don't pile up. The early return for an unloaded document or an empty path stays as it is. Tests should check three things: a successful save replaces the contents, no ".new" file is left behind, and a save whose temp file can't be opened returns false with the original file unchanged.